Documents laid out on an East Asian document grid do not look right. Word puts every line of text on the section's line pitch: a normal line takes one grid line, and a larger font takes as many grid lines as it needs. Our layout ignores the grid, so such documents come out with the wrong line heights and the wrong page breaks. Paragraphs that opt out of the grid, and lines with exact spacing, should keep their own heights. The grid setting and each paragraph's opt-out should also survive a DOCX save and load.

Today lineBoxHeight builds a line's natural height from ascent, descent and a gap capped by the font's gap. It then applies the paragraph's spacing rule: a multiple of the natural height, a minimum, or an exact value. Section properties have nothing that describes a document grid, so no line can snap to one. I plan to add a DocumentGrid to SectionProperties. It holds a type, a linePitch in twips and a charSpace. Its snapPitch() returns the pitch only for the Lines and LinesAndChars types. The reader fills it from w:docGrid and clamps linePitch between 0 and 31680. w:snapToGrid is read into a paragraph property, and the writer emits that property only when it differs from the base style.

The snapping goes inside lineBoxHeight, before the spacing rule is applied. The natural height is rounded up to a whole number of pitches, with at least one. A small 0.01 allowance stops a line that is a hair over one pitch from taking two. Doing it there means multiple spacing scales the snapped height, and "exactly" still overrides it, which matches how Word treats exact spacing. The per-block pitch becomes 0 when the paragraph sets SnapToGrid false. An unset property counts as snapping. BlockShaper's cache must also compare gridPitch, so that a block shaped under one grid is not reused under another. I still need to check how callers pass the section's pitch into shape().

The layout test turns on a Lines grid with an 18 pt (360 twip) pitch and sets all paragraphs to single spacing. One paragraph is at 24 pt, one uses exact 250 twips, and the last is off the grid. The expected heights are one pitch for ordinary text, two for the 24 pt line, and exactly 250 for the exact paragraph. The off-grid line should keep its own height, somewhere between 200 and 300. A round-trip test should confirm that snapPitch() and the paragraph flag are preserved.